Script trace lines from the launcher's interpreter are only kept in memory, so a developer has no live view of what a script is doing while the launcher runs. Errors should reach the normal Qt message output on their own, and the ordinary trace lines should be available on request through standard Qt logging rules, off by default. While in this file, drop the dead pieces: the unused text-length check, the closeEvent override that does nothing beyond the base class, and includes that are no longer used.

Today TInterpreter::Trace only appends the text and its error flag to m_trace, and TraceTexts reads that list back. A developer running the launcher cannot follow a script live without going through the host's own display. I want the in-memory list to stay exactly as it is and also send each line to a Qt logging category. Error lines go out as warnings and the rest as debug messages. I set the category's default threshold to QtWarningMsg, so errors show up with no setup. Debug lines stay quiet until someone sets QT_LOGGING_RULES for the category, which I name "telmora.launcher.trace". I use noquote() so a line prints as written rather than quoted and escaped. A comment near the category will record that switch.

I could have added a custom sink or a command-line flag. But QLoggingCategory already gives per-category filtering and honours any installed message handler, so it needs no new plumbing. The trade-off is that errors now reach stderr by default, which seems right for a developer tool.

The cleanup has three parts. CheckedText seems to have no remaining callers, and CheckedSum stays. That is worth a grep before I drop it and its declaration from the header. TFMain::closeEvent only forwards to QWidget::closeEvent, so the override and its declaration can go. After that, QApplication, QCloseEvent and QMessageBox look unused, but I'll confirm the build before removing them. A test should check that TraceTexts still returns every line in order. It should also catch output with a message handler and check that error lines arrive as warnings, while ordinary lines appear only once debug is enabled for the category.